Several results in the app window land out of order or on the wrong state. A slow reply to an earlier profile-name save or device-list load can clear the busy indicator while a newer request is still running. After "New Chat", an answer to a question from the old conversation can still appear. When an item edit is refused, for example because the date is not a real day or the store rejects it, the editor dialog gives no reason. The window should honour only the latest request of each kind, drop answers from earlier conversations, and tell the user why a save failed. The assistant's chip modes should match the API's own modes rather than a second copy kept in the window.

Today the app state keeps one flag per activity: name_saving and sessions_loading. Any finished background job clears its flag. If the user saves a name twice, or triggers two device-list loads, the first reply to arrive turns the spinner off while the second is still pending. The session guard only covers sign-out and session change, not overlapping calls within one session. So I add a counter for each kind, profile_call and sessions_call. The starter bumps the counter before spawning, the task captures the value, and a reply clears the flag only while its captured number is still the latest. begin_new_session still resets both flags outright. I prefer this to cancelling the earlier job: the store and UI update from an older reply can still be fine, and only the flag ownership matters.

The assistant has the same shape of problem. I add conversation_generation, which "New Chat" bumps. An answer that carries an older generation is dropped, so it never lands in the fresh conversation. The local AssistantMode enum duplicates the API's values 0 through 4. I replace it with a using-declaration of velto::AssistantMode, so the chips and the request cannot drift apart, and I keep a comment listing the numbering.

ItemEditor gains an optional message for a refused save; it stays empty otherwise. The editor code still has to set and clear it, and the dialog has to render it. Tests should show that an older profile or session reply leaves the busy flag set while a newer call is outstanding. They should also check that an assistant reply from before "New Chat" is discarded, and that an impossible date fills the editor message.